When tasks from the list are dragged onto the side tree and dropped where nothing takes them, they lose their selection. This happens on the "All" node and on blank space below the nodes. Dropped tasks should stay chosen wherever the list now shows them, whether or not a node accepted them.

Today FoldersList2DragDrop only fills `dropped` inside a single condition. That condition requires the source to be List, a node under the pointer, a node index above 0, and an open Database. So when the drop lands on "All" (index 0) or on blank tree space, `dropped` stays empty. RefreshChoosing then gets nothing and the chosen tasks are lost, even though the user only let go of a drag.

I want to separate the two questions. First, whether this is a drag of tasks at all: if Source is List, I take SelectedTasks(). Second, whether a node actually takes them: a node exists, its index is above 0, Database is set, and `dropped` is not empty. Only then do TListviewUpdate and DropOnNode run. RefreshChoosing always gets the dragged tasks, so a drop on "All" or on blank space keeps the selection. A drop from any other source still passes an empty vector, as it does now.

A scenario test should drop a task below the last tree node and check that the same task is still chosen and that its saved list has not changed.